The Mastering menu can manage FTP server profiles and check a DDP image set's checksums, but it has no way to send a finished DDP set to a plant's FTP server. Users have to leave the application and use a separate FTP client for the upload. We need a transfer window inside the application. It should show the local set and the host folder side by side, let the user upload the whole set (optionally zipped, and automatically if asked), browse and manage folders on the host, cancel mid-file, and log what happened. All of its texts must be translatable.

The delivery id header currently ends with the FTP profile and settings ids, up through the SOCKS entries at 3704 and 3705. Nothing in it describes a transfer window or the messages a DDP send produces. The new window is built from a dialog template registered in code. Each control in that template, and each translatable label and caption, refers to numeric ids. The shell's new send command also shows its own questions and errors. All of these need ids in this shared header before the dialog source and the main frame code can compile.

The dialog needs a template id and one id per control. I'm giving the template 1116 and numbering the controls in a contiguous block from 4524 to 4539. That covers the cancel, close, connect and delete buttons, the server list view, the host folder label and path, up, new folder, refresh, rename and send, the local folder label and path, the queue list view, and the log list box. A single block keeps these easy to read and avoids clashes with other dialogs, although I should still check the 4524–4539 range against the other id headers before settling on it.

The strings fall into three groups. The first is the window's fixed texts: column headers, the caption, the connect and close labels, status words such as Sending, Sent, Finished and Canceled, and the prompts and captions for new folder and rename. These use the 338–360 range, skipping 348. I'm not giving 348 a name because nothing uses it, and I'd rather leave a gap than invent a string. Two ids are deliberately reused rather than new: create folder uses 1142 and delete item uses 1183, because those texts likely already exist in the string table under those numbers. That still needs confirming so the tooltips read correctly.

The second group is errors and log lines, placed at 3711–3734 right after the existing FTP strings. It covers not connected, bad name, credentials, connect failure, no reply, local file, proxy and busy. It also covers the connecting, reconnecting, cancelling and disconnecting log lines, the large-file path messages (connect, chdir, not started, parameters), the delete confirmation, and the go-up tooltip. I'm keeping these in one run so translators see the transfer messages together.

The third group serves the shell command that sends a DDP set: the compress question, the FTP settings title, unreadable and missing settings, the send caption, and a zip-already-exists message, numbered 877–882. Once the ids exist, the string table needs matching English entries. The test English texts should also carry them, because the tests compare exact strings such as "DDP File Transfer" and "Finished sending files in queue". The command map needs the new send command wired in as well.

For tests, I want the dialog checked offscreen against a local FTP server. Auto-send should create the set's folder and store every file byte for byte, including a nested file like SIDEALAYER0/PQDESCR. The queue should show Sent and the finished box should appear. The log should contain the connecting line with the host and port, and the busy callback should turn on and then off. Other tests should cover a host folder that already has the set's name, which stops auto-send; refused or dropped files, which are logged and end in the failure box; Cancel in the middle of a file; a missing zip; Delete asking for confirmation first; and a new folder taking its proposed name. Those exact texts depend on these ids resolving to the right strings.